The DataStream test for old files without a version header reads the name and the fck value inside a single sum. C++ does not fix the order in which the two operands are evaluated, so a compiler may read the double first and the test fails spuriously. The reads must happen in stream order.

In OldFileWithoutVersionIsProbedAndReadFromTheStart, after seeking to the start, the test checks that Read_Data_Value(name, 't', …) plus Read_Data_Value(&fck, 'd', …) sums to 0. Both calls consume the same sequential stream, but operands of + are unsequenced. A compiler may therefore read the 'd' value first, which puts the wrong bytes in each slot. The following string comparison against "C20/25 20.000000" then fails for reasons unrelated to the code under test. The sum also hides which read failed.

The fix is to make each read its own ASSERT_EQ against 0, in stream order: first the text, then the double. This sequences them and reports the failing call. Elsewhere the suite packs several checks into one expression, for example with braced vector lists, whose elements are evaluated left to right. That form would also work here, but two plain asserts are clearer and stop at the first failed read. The trailing Seek_Data_Position(1000) + Seek_Data_Position(-1) check probably does not depend on order, so I leave it alone. The test should still pin down that both values come back as "C20/25" and 20.